The skin dialog, along with the About and More windows, has texts it shows at run time that are fixed in the code and cannot follow the loaded language. For example, the More window's "page was not found" notice is hard-coded. Those run-time texts should come from the program's message list so that translations reach them too.

Right now TFormOtherSkin is built from only the Platform, the program folder and an optional parent widget. Its skin button calls OpenTarget with the shell, the dialogs, itself and SkinPage. Whatever OpenTarget reports when opening fails therefore cannot use the user's language. I am moving OpenTarget so that it takes a TMessageList. Every window that opens a link then has to hold one: TFormOtherSkin, TAboutForm, TMoreForm, and likewise TQueueDrop and TQueueList for their own texts.

I could have OpenTarget look up a global message list. Passing the list in through the constructor instead keeps the dependency visible. I store it as a const reference, m_messages, next to ProgramFolder. That means the list must outlive the dialog, and the caller that builds these windows needs a look to confirm that. The header now includes UnitBasicMessage.h. Every place that constructs these windows must be updated. A test should check that a failed open of SkinPage reports its error with the text from the given list.